Old recipes often put the can size in brackets, as in "1 (No. 2) can" or "1 can (No. 2)". Today only the bare forms such as "1 #2 can" and "1 No. 303 can" are recognised as a known can volume. The bracketed forms should give the same ounces as the bare ones, so that these ingredients get a real quantity instead of staying unparsed.

Right now canNumber tests the cursor's rest against a single anchored pattern. The pattern accepts a "#" or "no" with an optional dot, then the number, which may end in " 1/2", then "can", "cans", "tin" or "tins". The one capture group is looked up in the ounces table. A leading "(" breaks the anchor, and a bracket after the word "can" is never read, so both bracketed forms fail. The size piece has to appear in three places, so I keep it as one string and build the full pattern with arg(). The three alternatives are a bracketed size before the can word, a bare size before it, and the can word followed by a bracketed size. I don't want named groups or a second regex, so each alternative captures its number in its own group. Only one can match, which makes concatenating captured(1), captured(2) and captured(3) a simple way to get the number. simplified() then folds spacing like "2  1/2".

The existing lookup and the cursor advance by capturedLength(0) stay the same. Consuming the whole match matters here, because in "can (No. 2)" the closing bracket must be eaten too. Whitespace inside the brackets is allowed. Unbalanced brackets and unknown numbers still yield nullopt. Tests should cover "1 (No. 2) can", "1 can (No. 2)", "1 cans (#303)", "(no. 2 1/2) tin", the bare forms that already worked, and an unknown number in brackets. Each should also check where the cursor ends up afterward.